The teacher password check that guards the practice sheets is built into opening them, so no other teacher-only action can ask for the same password. I want that check usable on its own, with the same rules, so new teacher features can share it.

Right now runPracticeSheetGate does everything in one block. It reads kNoPass through readInt16Setting, and only when that gives 0 does it ask for the password. A value that is not a number counts as 0, so the password is asked for then too. It shows PasswordDialog only if passwordAcceptedThisRun is still false. It checks acceptance again after the dialog and returns early if the password was refused. Only then does it open PracticeSheetDialog. The gate can't be reached without also opening the sheets.

I'll move the check into its own function, passTeacherGate, which returns a bool. The sheet door then just calls it and returns when it gets false. I could instead copy the block into each new caller, or pass the dialog to open as a callback. A plain yes or no is simpler, and it keeps one reading of kNoPass. Acceptance lasts for the whole run, so a second door won't ask again.

The header needs the declaration. The new caller is probably something under the fact progress window, and that still needs a look. Tests should pin down four cases:
- a nonzero kNoPass gives true and shows no dialog;
- a password already accepted gives true with no dialog;
- a refused or cancelled dialog gives false and the sheets stay closed;
- a non-numeric setting still asks for the password.